Building an index with a stop probe does not stop promptly once the build reaches its final phase. Encoding shards is a long stretch that never checks the probe: collecting each shard's entries, pricing codecs, settling phrase splits and writing runs all run to completion. Dropping repeated keys after sorting also ignores the probe. A cancelled build can therefore keep a core busy for a long time. I want a stop to be noticed during shard encoding and during duplicate removal, paced by the bytes actually processed. The interruption should come back to the caller as an interrupted I/O error, not as a panic.

Today encode_shard takes the keys, table, phrases, the worker's ShardWork and the ShardOut, but no StopProbe. Layout::from_vocabulary only polls the stop through its KeysDone callback, and that runs once per committed shard. Inside a shard, the Collected pipeline (push, pairs, price, try_tiered, flush_shard) never checks anything. try_tiered even calls phrase::settle, which apparently takes a pacer, and I need to see what it gets now. The work is roughly proportional to suffix bytes, so a large shard is a long blind spot.

I'll thread a StopProbe into encode_shard and from_vocabulary, so every caller, including build_with_vocabulary and build_with_phrases, passes its stop through. Passing a probe down every Collected method would touch many signatures. Instead, Collected gets a nullable StopPacer* meter that the encoding worker sets while it encodes a shard, and a small const charge(work) that does nothing when there is no meter. Each stage charges by bytes: key size plus one when pushing, one unit per entry in pairs and price, each raw suffix span, each tiered suffix, and each run's raw bytes plus entry count in flush_shard. try_tiered hands settle the meter when there is one, and otherwise a StopPacer built over a static empty StopProbe, so settle always has a pacer. keep_distinct gets the same treatment: each part builds its own StopPacer and walks its records through charged_loop, at sizeof(Rec)+1 per record.

The catch is claim_on_workers. Any exception other than bad_alloc currently becomes panic(sentence). A worker stopping would then crash the process. So an IndexError of kind Io whose io kind is Interrupted must be rethrown, while every other IndexError still panics. Ordering matters: the IndexError handler goes before the catch-all.

Tests should check three things. A build with a probe tripped mid-encode returns an interrupted error rather than panicking, and does so after bounded work. With no stop, or a probe that never fires, output bytes are identical to before, because charging has no side effect on encoding. A non-interrupt IndexError from a worker still panics.